When a move's destination is an exFAT stick mounted through FUSE, a file just copied there under a name differing only in case (for example "A.jpg" landing on "a.jpg") is not recognised as one we created. It is then offered for replacement, and the move deletes both sources. The copy should be recognised as ours.

Today `TransferPlacement::isCreatedHere` compares the destination path with each candidate using `LocalTransferFiles::isSameEntry`, which looks at device and inode. On a case-folding file system reached through FUSE, each spelling of a name can get an inode number of its own. So "A.jpg" and the listed "a.jpg" look like two files even when one resolves to the other. The check returns false, our fresh copy is treated as a stranger's file, and the damage follows. Relaxing `isSameEntry` globally would be wrong. I keep the inode test first and add a fallback that runs only when it fails.

The fallback has two steps. If the folder's listing holds the name spelled exactly as given, the name is a real entry of its own, so I return false. Otherwise the name was folded onto some other entry, and I treat it as ours when it shows the same facts as a candidate: device, mode, size, link count, and modification and change times to the nanosecond. The errors are uneven, which decides the direction. Mistaking a stranger's file for ours only costs a question and a free name. Mistaking ours for a stranger's loses data. An unlistable folder yields "not listed as spelled", so the fallback still runs in that case.

Tests should cover three cases. A case-variant name whose listing lacks it and whose facts match should come back as created here. An exactly listed name should not. A folded name whose facts differ should not.